The editor's GPU asset cache keeps the largest decoded texture's pixel block for reuse by later decodes. After one very large texture is imported, that memory stays held for the rest of the run. Reuse should be limited to blocks of a bounded size, and anything larger should be freed right after its upload. Tests need a way to use a small bound.

Right now `EditorGpuAssetCache::decodeStorage` is a plain `std::vector<std::uint8_t>`. After every upload, `gpuTextureForPath` moves `data.pixels` into it whenever that block's capacity is larger than the one already kept. The kept block only ever grows. One oversized texture, for example a huge TGA, pins that much memory for the rest of the editor session, even though nearly every later texture is far smaller. I'm adding a ceiling, `keptDecodeBlockBytes`, which defaults to `kKeptDecodeBlockBytes` from the texture budget header and can be set lower by tests. A block is kept only if its capacity is at most that bound and larger than the current one. Otherwise it goes away with `data`. The storage also changes to `PixelBytes`, matching the decode target, which now sizes blocks without writing bytes and grows its own block when the caller's is too small. That means `<vector>` can drop and `<cstddef>` is needed for `size_t`.

Edge cases a test should pin down, with a 1 KiB bound: growth within the bound; a smaller texture decoded into the kept block, which hands the same block back; DDS and failed imports leaving the block alone; a texture over the bound still uploaded whole but not kept; a texture exactly at the bound replacing the kept block; and a later small texture reusing it.